The skip reason that the test helper for a small mounted file system gives is stored as per-instance state. It is only filled in when mounting fails, and it is copied around as a QString. Tests that skip have to keep that string alive, or wrap it in qPrintable, just to pass it on. The reason is always the same text, so it should be a fixed message. Callers should be able to hand it straight to QSKIP and should not need to hold a copy.

SmallFileSystem's constructor sets m_whyNot only when mount fails, and whyNot() returns that QString. The reason never varies, so I am making whyNot() a static function that returns a const char* literal and dropping the member. In the test that walks command/fault rows, the loop currently keeps the last whyNot() in a QString named skipped and, after the loop, skips if that string is non-empty. That QString only ever says "did any Full or ReadOnly row find the disk unmounted". A bool records that more plainly, and after the loop the message can come from SmallFileSystem::whyNot() through QLatin1StringView, joined onto the existing prefix.

The plain per-test skips become QSKIP(disk.whyNot()) with no qPrintable. This is fine because the literal outlives the call, whereas qPrintable of a temporary QString is more fragile. Another test file has the same pattern with a 16 * 1024 disk and needs the same edit. The rows loop still runs every row that does not need the mount before it skips at the end, and skipped must start false so a run where every row is mounted reaches no QSKIP. I should check that nothing else still reads m_whyNot.